The entry test for a second copy started from the same folder is unreliable. It assumes the first copy keeps running, but the test app folder has no content, so the game has nothing to show and quits after its first turns. The first copy has to stay open until its window is closed, so the test can check that it outlives the second copy.

ASecondCopyFromTheSameFolderEndsAtOnceAndTheFirstRunsOn starts one copy with Start({}) and waits up to 60000 ms for the "sessionready=" line. It then starts a second copy and expects the first to still be running. With an empty assets folder the game's main loop has no screens to run, so the first copy probably ends on its own soon after the session is ready. Then "the first runs on" is not true by the time the test checks it. I could loosen the check, or wait less between steps, but either way the test would be racing the game's own exit.

Instead I'll add a helper to the fixture, GiveAnIdleMainLoop. It writes assets/settings.xml, which points scriptMainLoop at scripts/idle.lua. That script calls DoModal on a blank dialog, a 64×64 window named "blank", in an endless loop. One empty screen then stays up until the window is closed. Only this test calls the helper, so the module-session test keeps its current behaviour. The directories are created before the files are written. The test should still pin down that the second copy exits at once and that the first is alive afterwards.